In the STORE library, the category rail's frame does not follow its rows. When a section such as SAMPLE PACKS opens, its last rows can fall outside the frame. When a search matches nothing, the frame stays taller than the search field and the no-match line. The frame should always match the rows as they are drawn right now, so nothing is clipped and no empty space is left.

Right now the host screen's place() sizes the rail frame from the rail's sizeHint().height(), capped at the available height R. It also uses that hint to decide whether the scroll bar should show. Two things go wrong. Nothing tells the host to place again when a section folds or a search filters. And the layout's cached hint trails a folding section by one event-loop pass. So I'll have the rail compute its own natural height straight from its widgets. That covers the tag box, the search box, the no-match line when it shows, and every body item but hidden widgets, each widget clamped between its minimum and maximum height, so a section partway open counts at its current height. For that the rail needs to hold on to the tag and search boxes as members, not locals.

The rail reports the height through a signal, but only when the value changes, so animation frames with the same height don't trigger extra placing. It reports after applyFraction and in sync once its fractions are applied. The host connects that signal to place(), then uses naturalHeight() plus 12 (the spacing below the rail) both for the frame height and for the scroll-bar fit check. A test should close SAMPLE PACKS, then reopen it and check that the frame grows to naturalHeight()+12 and the last pack row sits inside the frame. It should also type a search with no match and check that the frame shrinks.